GuardaDatosGenerales only hands back a bare integer error code. Callers and tests have to compare it against 0 or a specific number to know whether the save of the general data worked. I want a result that says plainly whether it succeeded and still exposes the numeric code when it fails.

Right now GuardaDatosGenerales returns an int, where 0 means success and anything else is a file error. The test for a missing folder expects exactly 76. That comparison against 0 is made by PantallaVelmo::Sal: it checks the int and shows the code in its warning about DATOSGEN.ZPK. I'm changing the return to a small result object. It has a success query, Bien(), plus a Numero field that keeps the raw code. Call sites that only need the yes/no answer read clearly, and the existing messages that print the number still work. Sal can just take .Numero and keep its logic unchanged.

The tests should pin down both sides. A normal save reports Bien() as true and writes the same fixed-width line as before. Saving into a folder that does not exist still gives Numero 76. Any other callers of GuardaDatosGenerales probably need the same adjustment, and I still need to look for them.